The cargo query is slow over long date ranges when results are grouped by cargo code. Each time slice is grouped and summed by code in the database, then regrouped and summed again over all slices. With the code grouped, a slice has nearly as many groups as bill rows, so the per-slice sort buys nothing and the work is done twice. Such queries should do a single sort at the end and still return the same totals. That includes sizes, Food reference amounts, and the quantity/amount of rows that have both. Codes that differ only in case must still merge.

Today AncQryCargoRunPlan builds one inner statement that runs either once or per slice. The choice depends on whether the range fits in kQryOneReadDays. Every inner value is wrapped in SUM: qty, actMoney, the size columns, the two pair CASE expressions when pairs is set, and the per-row reference amounts. The statement is grouped by innerGroup. When the code is needed in sliced mode, the cargo column is grouped COLLATE BINARY, because the outer step regroups by code anyway. When the step is Sliced and innerGroup is not empty, the final SQL first collapses temp.kSums by the key columns and sums the rest. Only after that does it join goods and do the outer GROUP BY.

The cost comes from the code key. Grouping by cargo inside a slice yields roughly one group per bill row. So the slice query pays for a sort and aggregation that hardly reduces the rows, and the same keys are sorted again in the final collapse. I want a mode, rawRows, that applies when the query is sliced and needCode is set. In that mode the slice copies bill rows as they are, with no SUM and no GROUP BY, and the one sort happens in the final collapse. I would rather decide per case than drop slice grouping everywhere. Without the code, a slice groups down to a few keys, and summing per slice still shrinks the temp table a lot. The one-read path must stay as it is.

To do this cleanly I collect the bare expressions first: sizeValues, rowValues and the qty/actMoney pair. Then, in one place, I either wrap each in SUM or leave it bare. Renaming sumSelect and rowSums to say "values" keeps the meaning straight. The LEFT OUTER JOIN to tCargo has to key off rowValues now. The GROUP BY must be skipped when rawRows is set.

The pair columns need care. qa and aq are sums of CASE expressions over single rows. Raw rows already carry q and a per row, so I don't emit the CASE columns in the slice. Instead the final collapse computes SUM(CASE WHEN a IS NOT NULL THEN q END) AS qa and the mirror for aq. The collapse loop treats every non-key column as summed, so leaving qa/aq out of inner.columns keeps the column order and indexing consistent. The extra expressions are appended after the loop. I need to check that the final select refers to i.qa and i.aq by name, not by position. They come out last in the subselect while the reference columns come before them. Selecting by name through the alias should make that fine, but it still needs a look.

Collation moves as well. The slice no longer says COLLATE BINARY, and in raw mode it groups nothing anyway. The final collapse now groups by each key COLLATE BINARY while still selecting the bare key names. Grouping as stored sorts faster, and the outer GROUP BY still merges keys that differ only in case. That holds as long as it keeps the case-insensitive collation, which I should verify. In the non-raw sliced case without the code, binary grouping of the other keys is also acceptable for the same reason.

Tests should run the same criteria under one-read and sliced ranges, with and without the code grouped. The totals must match for quantity, amount, sizes, reference amounts in both the per-row and whole-quantity forms, and qa/aq when some rows lack qty or actMoney. There should be a case with codes differing only in case, to confirm they collapse into one result row. A plan-level check should confirm that the sliced-with-code inner SQL has no GROUP BY and no SUM.